The application object offers nothing a new ad slot's load cycle needs. A slot cannot tell the application that a request is starting or ending, and it cannot get the statistics to send with its next request. It also cannot take the ad statistics that changed since the last request, or give them back when the request fails to send them. Nor can it ask for a stale server-side configuration to be refreshed. These hooks are needed so the slot can be built and wired up.

Today the application only accumulates changed ad statistics into adStatistics_, touched on notificationSerialQueue_ (didUpdateStatisticDictionary inserts, pendingAdStatisticsCount reads under DZSyncOnQueue). The slot needs a handover. It takes the set, which leaves the application's set empty, and if the request does not go out, it merges the statistics back. I swap the set out inside DZSyncOnQueue rather than copy-then-clear, so there is no window in which an update lands between copy and clear and gets lost. Giving back uses insert, so anything that arrived meanwhile is kept. Since the elements are shared_ptrs in a set, a returned dictionary that was re-reported in the meantime is just deduplicated. An empty give-back returns early to skip the queue hop.

The request begin/end hooks, the per-slot statistics dictionary and the configuration refresh have no real machinery behind them yet. For now they record to DZCallLog, and the dictionary hook returns statistics_->dictionary() as it stands. The header comments say so. Tests should pin the swap semantics: after the take the count is zero, and after a give-back it is restored, including with concurrent updates. They should also check the DZCallLog strings for the stubs.